The camera shake after a fall is worked out inside the HUD's draw routine. Its timing and amplitude are buried in drawing code, so nothing can test the shake or reuse it. The shake curve should live with the other round rules as a plain function of the shake clock. It should be documented and testable, and the HUD's on-screen behaviour should stay exactly the same.

Today GameUI::Draw saves the view transform and checks whether ShakeClock is under kShakeSeconds (0.4 s). If it is, it computes u as the clock over that duration and the amplitude as 3(1 − u). It then adds a·sin(14πu) to e41 and a·cos(18πu) to e42 of the view before drawing. The four shake constants sit in this file's anonymous namespace. I want to move the constants and the formula into RoundRules as a pure function of the clock that returns a Vector3 offset. It returns zero once the clock is no longer below 0.4 s, and I'll write the condition as !(clock < kShakeSeconds) so NaN also yields zero. The header comment will spell out the curve. Draw then includes RoundRules.h, calls the function, and shifts the view only when x or y is nonzero. RoundRules.cpp needs <cmath>.

One subtle point: the old code set the shaken transform whenever the clock was under 0.4 s. Now an offset that happens to be exactly zero skips the set. That changes nothing visible, since the view would be unchanged anyway. Tests should check a zero offset at and past 0.4 s, the full amplitude 3 in y at clock 0 (cos 0 = 1, x = 0), and decay toward the end.